When a document is open, its title row shows only the node's caption and the occurrence counter. It says nothing about what else the library holds for that norm, such as a newer edition or the document that replaced it. A reader can therefore keep working from an outdated standard without knowing it. The title row should carry a short note naming each related document. Each designation in the note should be clickable and lead to that document.

Today TitlePanel holds an elided m_title label, the previous/next buttons and the counter. Its only signal is stepRequested. The viewer and main window now use a norm catalog, and MainWindow gains followDesignation. What remains is a place in the title row to state the relations and a way to follow them. I add a second label beside the title. It uses rich text and stays hidden until setNormNotes receives a non-empty list. Each note's text and its designation are HTML-escaped, and the designation becomes an anchor with a "norm:" href. When the link is activated, the panel strips that five-character prefix, percent-decodes the rest and emits designationRequested with the designation as written. MainWindow then resolves it. The panel does not resolve anything itself.

I percent-encode the designation in the href so that spaces, slashes, quotes and Cyrillic characters survive inside an attribute written with single quotes. Decoding goes through toLatin1, which is fine because the encoded form is ASCII. Multiple notes are joined with "; ". An empty list hides the label, so a document with no relations shows nothing extra. I expose normNote() so that tests can read the label. A test should check that the label hides on an empty list, and that a designation containing HTML-special and non-ASCII characters displays escaped. It should also check that activating the link emits exactly the original designation.